`.clone` copies each table one row at a time. On large tables this is slow, and a table with generated columns cannot be carried at all: it is reported and left empty in the copy.

When the source is an ordinary database file and no transaction is open, `.clone` should copy whole tables, generated-column tables included. The result must be exactly what the row-by-row copy gives today: the same rows, the same rowids, and the same printed output, progress marks and messages included. Inside an open transaction, `.clone` keeps working as it does now. Users should see a faster, more complete copy with nothing else different.

Today `.clone` reads every source row through the shell's connection and inserts it into the new database. Three things follow from that. Rowids are not carried, so the new table numbers its rows 1, 2, … in the order they are read. The engine's own `sqlite_` tables cannot be made by name and are skipped. Generated columns cannot be inserted, so a table like `gen` comes out empty with a report. The existing round-trip test reflects this: it skips `gen` as well as the `sqlite_` tables when it compares contents.

I want the new database to read the source file directly with one INSERT … SELECT per table. That only works in a narrow case, which I must detect. The shell's connection must be in autocommit; otherwise a second connection would not see its uncommitted rows. The main file must have a real filename and use the default VFS. In every other case I fall back to the row-by-row copy.

The schema statements replayed on the new connection come from the source file. So while the source is attached, an authorizer restricts the attached schema to reads, selects and pragmas.

The harder part is making the two paths agree exactly. The bulk copy can carry rowids over verbatim, but the row-by-row copy renumbers them. I therefore use the bulk copy only where both give the same rows:
- WITHOUT ROWID tables;
- tables whose rowid is a declared INTEGER PRIMARY KEY;
- tables whose rowids already run from 1 with no gap.

A column named rowid, _rowid_ or oid hides the real rowid, so such a table must fall back. INTEGER PRIMARY KEY DESC is not a rowid alias. My check for DESC is a coarse text match, so a column named `description` also triggers the fallback. That is harmless, but the test should cover it so the two paths are known to agree anyway.

The printed output must match too. That includes the spinner marks and the closing "done", so the bulk path has to emit the same progress text the row loop emits for a table of the same size.

The old test has to change along with this. It should stop skipping `gen`, since a whole-table clone now copies it, and its comment should say that only the engine's own tables are left out. The existing checks stay: no "already exists" errors for shadow tables, and the FTS integrity check.

A new test should build the corpus without `gen`, because row by row it still stays empty and the paths would differ. It should add:
- a 25000-row table, so the spinner runs;
- a table with a rowid gap;
- a table with a negative rowid;
- an INTEGER PRIMARY KEY table with a `description` column.

It runs `.clone` once plainly and once inside BEGIN/COMMIT. It then requires equal status, stdout and stderr, the expected spinner text for `many`, and identical database contents with rowids compared.

Nearby, the `.schema` code that lists the attached schemas treats a NULL name as something to skip. I should probably make an out-of-memory NULL, or a list cut short, an error rather than a silently empty query. `.databases` likewise should report a failed listing instead of dropping entries. A `.databases` line in the shell script test would help cover that.